Two scanners accept inputs they should not handle this way. The exFAT scanner's layout vote has no limit: a volume where every sector looks like the start of a directory entry set can make it use time and memory in proportion to the volume's size. The FAT16 deleted-file scanner accepts a boot sector whose cluster size was raised, as long as the FAT still covers the smaller cluster count, and then places every file in the wrong spot. The exFAT scan should finish in reasonable time on such volumes without writing to the device. The FAT16 scanner should refuse such a boot sector as the wrong filesystem.

Right now `CExfatFormat::Survey` pushes every sector that passes the `setStart` test into `ev->dirStarts` with no cap. It lets `dirRefs` grow until the final sort and unique step. It keeps up to 16 up-case candidates and 8 root candidates. `ChooseLayout` then sizes its work as `min(dirRefs.size(), 64, max(1, 4000000 / m))`, so its cost follows the number of lookalikes and not anything a real directory tree produces. On the FAT side, `ParseFatBoot` returns `kBootDisagrees` when the cluster count overruns the FAT. Raising sectors per cluster shrinks the cluster count, though, so that check passes while the data geometry is wrong.

In the exFAT code I plan to bound what the vote keeps rather than shorten the scan. Once `dirStarts` reaches its cap, I keep every other entry and double a stride for later ones. That thins the counts evenly for every candidate layout, so the vote stays fair. I also dedupe `dirRefs` during the pass, stop early if it is still far beyond anything a directory tree produces, and sample it down to a fixed size at the end. For FAT I plan a check, run after the boot sector is parsed, that the root's first live folders begin with their own "." entry at the cluster the geometry gives. A folder at cluster 2 lies at the data start whatever the cluster size, so it can count only against the geometry, never for it.

This file gets the tests. For exFAT I build a 24 MiB image and place a 0x85/0xC0/0xC1 entry set every 96 bytes, skipping any set that would cross a sector boundary. Each set names a first cluster drawn from a fixed-seed generator in 2..50001. I scan it twice: once bare, and once with the first 4 MiB of a fresh `mkfs.exfat -c 4096` volume copied over it, so both the no-boot and valid-boot paths run. If `mkfs.exfat` is not available, that second case is skipped. The scan must finish under 30 seconds, a loose ceiling against runaway cost and not a benchmark. `dev.writes` must stay 0. The test needs `<chrono>`.

For FAT16 I extend the existing cluster-count test. I copy the fixture image, set byte 13 (sectors per cluster) to 8, and expect `DeletedScan(CreateFat16DelScanner(...))` to return `RC_WRONG_FS`. I limit this to the fat16 fixture. The existing assertion that the volume's own FAT covers its clusters stays as a guard that the fixture itself is sound.